The sync and async httpx recording paths each handle a mock transport's missing elapsed time in their own way. When `elapsed` raises, both record 0.0 and clear the error, but with duplicated logic. I want one shared rule, so the two paths cannot drift apart.

Today `read_async_exchange` inlines its own fallback. When `closed_response_elapsed` fails, it checks whether the pending error is an `Exception`. If so, it clears it and stores 0.0 in `answer.elapsed`. If not, it returns false. The sync side does the same thing through `total_seconds_or_zero`, which is private to the other file and tied to `total_seconds`. So the same policy is written twice. I pull the "after a failed elapsed read" half into a declared helper, `elapsed_unknown_is_zero`, and drop `total_seconds_or_zero`. Each caller then combines its own reader with that helper. I don't wrap each reader, because the async reader differs from the sync one and a wrapper per reader would duplicate it again.

Behaviour must stay the same. A non-`Exception` error, such as KeyboardInterrupt, still propagates as failure, with the error left set. An ordinary exception is cleared and the exchange is recorded with 0.0. The short-circuit order matters: the helper runs only when the read failed. Tests should cover a MockTransport exchange in both sync and async clients, recording elapsed 0.0, and a real elapsed value passing through unchanged.